The tests for the main window's title and status text hard-code '/' between the folder and the file name. On a Windows build, where the program joins paths with a backslash, these tests fail even though the program behaves correctly. The expectations should follow the platform's own separator, so the same test suite passes on POSIX and on Windows.

TitlesAndStatusNameThePathWithTheSeparator expects LoadedTitle and LoadedStatus for "/games/oob" plus "obat05 - Valdoria" to end in "/games/oob/obat05 - Valdoria". JoinPath puts kSeparator between the folder and the name unless the folder already ends in one. It is also being changed to accept a trailing '/' as a separator, because Windows takes '/' as one too. On Windows kSeparator is probably a backslash, so the joined text becomes "/games/oob\obat05 - Valdoria" and the literal expectation fails.

Rather than adding #ifdef _WIN32 branches with two sets of literals, I build the expected strings from a kSep string made from std::filesystem::path::preferred_separator. For that I include <filesystem>. This ties the test to the platform's separator and not to whatever kSeparator is, which keeps it an independent check. The "/" root case stays a literal "Loaded /obat05 - V". The folder already ends in '/', and JoinPath's new check should add nothing on either platform, so that case now pins that behaviour down. The StartedInCurrentDirTitle and kTitleStartedInDefaultDir expectations involve no join, so they stay as they are.